The VCU settings page has two behaviours that no test guards today. Saving the page into a configuration file should put the page's fields into the file image without any message box. Bytes for fields that were never read or typed must keep the image's own value, and no file transfer should be left pending. In factory mode, the page's CAN channels button should open the unit's channel editor. Both paths are easy to break quietly, so tests should protect them.

The VCU page tests cover live display, for example that a simulated unit is shown alive, but nothing checks the save-to-file path. In that path `WriteAll(16, save)` with `save` set to true should fill `P().Img` rather than talk to the box. I will start from an image prepared by `Init_Image_Param(false)`. Two cells are fed from the unit: 0x20 gets 3 and 0x288 gets 156. Then I show the file page for kind 16, type "12" into `TextVCU_VsetPoint` and save. The test pins that the message-box count does not change. It also pins that 0x20 stays 3 and that 0x288 ends at 56. Cells 0x28A and 0x40 were never read nor typed, so they must still read 0xFF. Finally, `File_Envoi_Level()` must be 0, so saving does not start a file send.

The second need is factory mode. I build `VcuWorld` with the "/ZEVADA" argument, which probably switches factory mode on. I set `DeviceKind` to 16, select the form and show it. `TextVCU_App` should then be visible. Clicking `CommandVCU_CANchannels` should produce a visible editor through `Channel_Editor`.

The editor is looked up through the shell's channel host, so the test file has to include "channels/ShellChannelsHost.h". The test must also call `Register_Channel_Editor` on the world's `V()` before clicking. Otherwise a missing editor would look like a page bug rather than missing test setup. I assert the click succeeds and that the editor is non-null before checking `Visible`, so a failure points at the right step. I am adding only tests here. If either one fails, the page code needs a look.